The edit control for positive floats and the in-memory field the tests drive each carry their own copy of the rules for reading a field's text and writing a value back. The copies already differ. The memory field trims only spaces, not tabs or other control characters. It strips the thousands separator even when that separator equals the decimal one. When trimming, it treats only an uppercase 'E' as an exponent. Tests that pass against the memory field therefore do not prove the real control behaves the same. Both should read and write field text in exactly one way.

Today `TPosFloatEdit::ParseText` runs `Text()` through a local `NumberPart`. It drops the percent sign and the thousands separator, trims anything at or below a space, and peels off a dangling sign, exponent mark or decimal separator. An empty result gives 0; otherwise it calls `platform::StrToFloat` and multiplies by `FScale`. `DisplayValue` formats with `FloatToStrFixed`, adds '+' when needed, and then runs a local `TrimZeros`. The memory field's `ParseFieldText` and `FieldText` do the same job with the small differences named in the task. The problem is the duplication itself.

I want one shared pair in `platform`: `FieldText(value, decimals, trim)` and `FieldTextToFloat(text)`, with the control's stricter rules as the single behaviour. The control calls them and keeps only its own concerns: scaling by `FScale`, the positive sign, and the sign colour. I could fix the memory field's copy to match instead, but the copies would drift again. I could also make the memory field call into the control's anonymous namespace, but then a test double would depend on a UI class. Putting the helpers in `platform` next to `FloatToStrFixed` avoids both.

One ordering detail: the '+' now goes in after trimming instead of before it. Trimming works only from the back, so the text comes out the same. The empty case needs a check. The old code returned 0 for an empty number part, so `FieldTextToFloat` must do the same for "" and "-", and read "1e" and "12." as 1 and 12; all are numbers still being typed. Exponent texts keep their trailing zeros, and 'e' counts as an exponent mark as well as 'E'. The memory field's callers and its `Format` have to switch to the shared functions as well.

Tests should pin down the following. Tabs and spaces around a number are ignored. Dangling endings convert as if they were absent. The thousands separator is dropped only when it differs from the decimal one. "1.500" trims to "1.5" and "2.000" to "2", while exponent forms are left alone. Settings saved under one decimal separator should read back unchanged under the other.